Where the rule editor shows account names, it looks up the account's name attribute with a raw "Name" string literal. The key should come from one shared definition, so that a typo or a later rename of the attribute cannot quietly break condition summaries and the account picker.

In RuleWindow, conditionRowText builds a summary of a condition's entries. For account conditions it resolves each entry through AccountValue(entry, "Name", entry), falling back to the key itself. setUpAccounts passes the same literal when it fills the picker list from AccountKeys(). That is two scattered copies of the attribute name. If either copy drifts from the key the account storage actually uses, AccountValue probably just returns the fallback, so the UI would show raw keys without raising any error.

I am replacing both literals with a named constant, account_item::kName, declared next to the account accessors, and I would rather not add a local constant inside RuleWindow, because the key belongs to the account data and not to this window. Other callers that pass "Name" or sibling attribute strings probably need the same treatment, which still needs a look. Behaviour should not change. A test should check that summaries and the picker still show account names and fall back to the key when the name is missing.